Two timeline tests each carry their own copy of the check that, once the horizontal scroll bar is moved toward the last item of a row, that item sits inside both the row and the scroll area's viewport. The copies have drifted apart: one scrolls to the bar's maximum, the other toward the item. Neither copy handles an empty row. I want one shared check that any timeline test can call, which says what prevents the item from being visible.

Each test currently reaches into `TimeLineWidget::scrollArea` by itself. It takes the back of the row's `SDKTracklist` item list, scrolls the bar, maps the item into the viewport and asserts containment. The subtitle test scrolls to `maximum()`. That can leave a short last item outside a wide viewport. The project test scrolls to `std::min(maximum(), last->x())`, which brings the item as close to the left edge as the bar permits, so I am keeping that version. Calling `back()` on an empty list is undefined, so the helper returns early with "the row is empty". It returns early in the same way, with "the last item has no widget", when the item has no widget.

The helper cannot use `QVERIFY` itself, because that would only return from the helper and the test would carry on. It therefore returns an empty `QString` on success and otherwise a reason such as the item's x and the row width. Callers wrap that in `QVERIFY2`. The scroll-area includes move from both test files into the fixture, along with `<algorithm>` for `std::min`.

Separately, `setTimelineLength` should stretch the ruler length to cover the items before it relays out the rows, rather than relaying out first and correcting afterwards in `coverItems`. Both tests should keep passing through the shared helper.